Some test lines that build `kv::OutsideText` values inline have grown too long to read, for example the expected search terms in the tool JSON report test. These tests should be wrapped to the usual width. The tool JSON test should also pull in the sanitize header it relies on. Test behaviour must stay exactly the same.

Wrapping every literal in `kv::OutsideText::read(...)` makes expectations like the one on `rep.indexes[1].search_terms` run far past the line limit. Similar lines elsewhere have the same problem: the `HealthDone` ask event, and the `IndexStat` and `ReplicaRow` rows in the health model details. I keep this to layout. In the JSON test I break the `EXPECT_EQ` after its first argument and leave the vector of two terms, "stock_old_idx" and "stock", unchanged. I also add an include of "sanitize/sanitize.h", since the test probably uses `OutsideText` through that header and should not rely on it arriving indirectly.

In the details test, a small lambda that builds an `IndexStat` from a name and a byte count removes the repeated "s"/"t" fields. It stays local to that case rather than becoming a shared helper. No new test is needed. The existing expectations, such as "2 unused · 3.0 KiB" from 1024 plus 2048 bytes, already show that nothing changed.